Home Assistant discovery always calls the device a "DS1621 thermometer". Ports can now read other sources, such as I²C, hwmon chips and 1-Wire sensors, so the device shown for a port is often wrong. The advertised model should name the kind of thermometer the port actually reads. With no kind given, it should still say DS1621.

Right now discoveryMessages builds the shared device object with a hard-coded model string, "DS1621 thermometer". Both the temperature sensor config and the alarm's binary-sensor config come from the common lambda, so both carry it. The only inputs are topics and label, so nothing tells it what source a port reads. I'll add a model parameter. It defaults to an empty QString in the header, which keeps existing callers compiling unchanged, and I'll fall back to "DS1621 thermometer" when it is empty. That keeps the serial case and older call sites as they were. Computing the model inside the MQTT code from a source would tie message building to sensor parsing. Passing a plain string keeps this function free of that.

The publisher probably has to forward the reading's model and republish discovery when it changes. That needs checking. Tests should check that the default model is still "DS1621 thermometer". They should also check that a given model shows up on every discovery message, the alarm included.